This file has drifted from the formatting the rest of the project is moving to. Some conditions are hand-wrapped at a narrow width, some short functions are spread over three lines, and the direction switch in `stepTarget` packs several statements onto each case line. Running the project's formatter over the file would therefore produce edits, which makes unrelated diffs noisy and reviews harder to read. I want the file to be exactly what the formatter produces, so that a later formatting check finds nothing to change. Monster behaviour must stay exactly the same.

The code works as it is; only its layout is off. In `looseItemUnder`, the test for a loose carryable item on the monster's tile is broken across two lines at a narrow width. `slayerOf` is a single nested conditional expression, yet it takes three lines. In `stepTarget`, each of the eight direction cases sits on one line holding two or three assignments and a `break`. That layout reads well as a table, but the formatter does not produce it. The other files being reformatted alongside this one show the same style: one-line single-statement cases such as `default: return false;`, a wider column limit, and two-space comment alignment.

So the fix is to reflow the file to the formatter's output. The wrapped condition in `looseItemUnder` joins into one line, because the column limit is wider than the width it was hand-wrapped at. `slayerOf` collapses to a one-line function. Each multi-statement case in `stepTarget` expands to one statement per line, with `default: break;` kept on one line.

I did consider fencing the `stepTarget` switch with clang-format off and on markers, as the monster and item placement tables elsewhere now are. Those tables are hand-laid data rows, where the alignment carries meaning. The direction switch is ordinary code, so I would rather let the formatter own it than collect exemptions that future edits then have to respect.

The main risk is an accidental semantic edit while moving text around. In `stepTarget`, every case must keep its exact `nx`/`ny` expressions and `int16_t` casts, using `s` for the straight directions and `d` for the diagonals. The `facesRight` writes must also stay exactly where they are: 1 for cases 1–3, 0 for cases 5–7, and no write in cases 0 and 4. The condition in `looseItemUnder` must keep the same clauses in the same order, so that short-circuiting is unchanged.

Nothing else in this file needs to change. To verify, the build should be clean, any existing monster movement or item pickup tests should pass untouched, and running the formatter over the file afterwards should report no changes.